The test that checks a copy can be stopped while result paths are still being worked out asserts more than it needs to. Before the copy starts, it pins the exact row count and requires the last row to show the model's pending-path placeholder. That ties it to the fixture data and to model internals. It should check only that Escape, or the progress box's button, stops the copy.

Right now copyStopsWhilePathsAreWorkedOut searches for "tool-*" and then compares the table's rowCount with count. It also requires the cell in column 2 of the last row to equal SearchResultModel::pendingPath, and only then does it arm the gate on PackageFiles. Those two checks are about how the model fills paths lazily, not about stopping a copy. They break whenever the generated fixture files change, and the fixture is being trimmed of its extra icon entries at the same time. They also make the test include searchresultmodel.h for one constant. I'll drop both checks and the include. Then I'll arm the gate straight away, with a note that it is held once the copy asks for the later rows' paths. The test still depends on the copy reaching rows whose paths are not yet known, so that the gate holds. That is worth keeping in mind.

While I'm in the timer lambda, I'll flatten the branching. The lambda returns early when onTheBox is set and the progress dialog isn't visible yet. Otherwise it clicks the dialog's button or presses Escape on the table. This matches the current logic exactly. The test should still pin down that both ways of stopping work and that the clipboard keeps its "before the copy" text.